Every writer call (start and end element, attribute, namespace declaration, text, the declaration itself) asks the byte run for room again for each piece it writes: each character, name, escape, indentation and line end. Since almost every call is short, this repeats the same room check many times per call for nothing. Each call should fill its output after a single room check whenever its longest possible form is small enough. Very long names, values or texts must still work. The bytes must stay exactly as they are now, and no write may ever exceed the stream's buffer.

Today each writer method builds a cByteRun and wraps it in sXmlWriterOutput. Every primitive on that wrapper asks mRun for room by itself: Char, String, Escaped, Tabs and LineEnd. Tabs even loops in stretches of at most cByteRun::cMostRoom. A plain StartElement therefore makes several Room requests: one for '>', one for the line end, one for the tabs, one for '<', one each for the prefix, the colon and the name. The run is always opened with cLeastRoom, whatever the call is going to need. Each piece is cheap on its own, but the checks add up over a document made of many small calls.

My plan is to work out, before writing, an upper bound on the bytes a call can produce, and compute it in 64 bits so no length wraps. A name unit costs three bytes, plus one for the colon after a prefix. A text unit costs cLongestUnitBytes for its worst escape. The indentation is rounded up to a multiple of eight, because the tab filler stores eight TABs at a time. If the bound is at most cMostRoom, I open the run asking for exactly that much, take one Room, and let a cursor-only output write into it with no checks. Otherwise I fall back to the current piece-by-piece output, opened with a least room of 1. I don't want to always reserve cMostRoom. An exact-size request avoids forcing a flush when the buffer has enough room for the actual call but not for 1024 bytes. Measuring each call exactly would mean scanning the text twice, so I use the cheap bound instead.

To avoid writing every call twice, each method's layout becomes a generic lambda. A small WriteCall template picks which output to build and runs the same lambda on it. The two outputs share a primitive interface: Char, String, Escaped, Tabs, LineEnd. QualifiedName becomes a free template working with either output, and the eight-TAB fill becomes a free helper both can use. The cByteRun constructor takes the least room the first piece needs, so the fast path gets its whole request up front.

The bounds need care. StartElement can emit '>', a line end, the tabs at mDepth, '<' and the qualified name. ++mDepth stays after the layout, so the tabs use the depth the bound counted. EndElement counts tabs at the current mDepth, even though LeaveLevel probably lowers the depth before the tabs are written. That overcounts a little but is still a valid bound. Its other terms cover both the "/>" branch and the "</name>" branch plus the trailing line end. For NamespaceDeclaration I express "xmlns:" + prefix as a qualified name with xmlns as the prefix, which gives the same bytes even when the prefix is empty. In Attribute and Text I normalise a null pointer to an empty string with length zero before computing the bound, so the bound and the writing agree. The room output's String and Escaped must set mNewlinePending just as the piece output does, because the callers rely on that flag.

Beyond this file, the run's Begin and Room need a look. A request up to cMostRoom has to be honoured without writing more than the stream's buffer at once, including when the buffer is only a little larger than cMostRoom or when there is no buffer at all. The fallback also has to behave when a call's bound is just above the threshold.

The test should step name and text sizes across the cMostRoom threshold. It should use multi-byte name units and text that escapes to the longest form, so the bound is actually reached. It should run with no buffer, a buffer slightly over cMostRoom, and a larger one, checking the output byte for byte and checking that no write reaching the file is larger than the buffer.